The map page and the geocode lane each set up their hidden web page the same way: remote access from local content, counted as shown, and a bridge object published over a web channel. The two copies can drift apart. One shared setup is wanted so both pages always get identical treatment.

Today the WebMapPage constructor and the GeocodeLane constructor each repeat the same four steps on their QWebEnginePage. They set LocalContentCanAccessRemoteUrls, call setVisible(true), create a PageBridge, and register it as "bridge" on a new QWebChannel that they keep in an m_channel member. Neither class ever uses m_channel again after it is set, so that member and the QWebChannel forward declaration only add clutter. I'll move the four steps into one free function in this header, next to PageDocument and SetProgramUserAgent. It takes the page and an owner, parents the bridge and the channel to that owner, and returns the bridge. Both callers keep their m_bridge and their connects.

A base class or mixin would have to fit MapWebPage and a plain QWebEnginePage alike, so it is more than this needs. The comments at each call site shrink to what is particular to that page. One such point is that a view taking the map page later sets its visibility. The GeocodeLane header and its includes lose their channel and settings references. Probably the existing tests stay the guard. They should still see the bridge's geocodeAnswer arrive on both pages after the setup moves, and should still see the render process ending handled.